Each time the AutoCAD drawing is shown again, its STEP file is rebuilt by translating every entity in the model, even when only one entity has changed since the last file. Long sessions that republish the drawing after every edit therefore slow down as the drawing grows. Republishing should cost roughly as much as the change that was made, not as much as the whole drawing, and it should produce the same AP203 file in millimetres.

Right now step_text puts every entity's shape into one compound. On every call it also sets the process-wide schema and unit statics, runs a STEPControl_Writer transfer over the whole compound, and prints the model through StepData_StepWriter. That means a drawing with many unchanged parts pays for translating all of them on every show_drawing. I'll move the plain path into a shared helper, occt_step_text, so the one-shot output stays as it is. Next to it I'll add a step_text overload that takes a step_cache. It hands over the entities as (handle, shape) pairs, not a compound, so the splicer can tell which entities are new or changed and reuse the cached text for the others, renumbered into the new file. I'll keep it as an overload instead of making the cache implicit in the model, because only a document that is shown over and over benefits from it. publish_document and write_document get an optional cache pointer, and the kernel application keeps one cache for its drawing.

The risky case is a kernel call that fails partway: it may have changed shapes in place, so what the cache reuses could no longer match the shapes. When the journal shows " -> failed: " the application clears the cache. That is also why the scan loop can no longer stop at the first changed line. A test should check that the spliced text gives the same geometry as the full translation after edits, deletions and a failed call. The benchmark adds a larger rotor case to watch that writing the file stays cheap.